When a flip's changed parts never reach the window, they are lost. This happens when there is no window or no surface to draw on. The next flip sends only what changed since that failed one, so the display keeps stale pixels. It can even miss a whole first picture. Presents should report whether the picture reached the window, so that a failed flip returns failure and the untaken parts are sent again on a later flip.

Today the SDL video's PresentChanged returns nothing. It bails out silently when window is null or SDL_GetWindowSurface gives no surface. When Draw fails it sets repaint so that it redraws whole next time, and the comment there admits the changes are "gone once told". The caller cannot tell a present that landed from one that didn't. It drops the changed list either way, so a missed rectangle stays wrong on screen until something draws over it. The repaint flag only helps inside this backend, and only for the Draw failure, not for the missing window or surface cases. The fix is to make PresentChanged, and Present in the base class, return bool. The caller keeps the parts when it gets false and merges them into the next flip. The missing window, missing surface and failed Draw paths return false. An empty parts list, after pacing, counts as success, as does the normal path after SDL_UpdateWindowSurfaceRects.

The MemoryVideo override needs the new signature, plus a failPresent switch so tests can simulate a window that takes nothing. The flip code has to carry the untaken rectangles forward and return 0 on failure. I'll also sort the includes while I'm here. Tests should pin down two things. First, a pixel drawn before a failed flip is presented on the next successful one. Second, a failed first present of a new display still goes out whole (800 wide) once presenting works.